Three things go wrong around modal forms and the application object. When a key on a key-preview form presses a button that opens a second form modally, that second form never sees its own keys, so Esc cannot close it. The scripted main loop reports the program as terminated whenever the responder stops, so callers cannot tell whether the main form actually closed. Modal loops and close handling also assume the global Application pointer is set. Finally, a menu moved from one form to another stays attached to both. All four should behave correctly.

Today KeyPreviewFilter lets a form preview a key press. It gives the key to HandleKey first, and if the form does not consume it, it sends the same event back to the watched widget. A single bool, delivering_, stops that re-sent event from being previewed again as it climbs through each parent. The flag stays true for the whole sendEvent call. If Enter presses a default button whose OnClick calls ShowModal on another form, every key press inside that nested modal loop arrives while the flag is still set. The filter returns false for all of them, so the inner form's OnKeyPress never sees Esc.

The fix is to mark the event, not the whole time span. I'll keep a stack of the QEvent pointers being re-delivered and skip only an event already on that stack. A nested modal form's keys are new events, so they get previewed normally. Pushing and popping around sendEvent handles any depth of nesting. A plain set would work too, but the use is strictly last-in-first-out, so a std::vector with find is enough. Two includes are needed.

TApplication::Run with a responder currently sets terminated_ when OnWait(wkMainLoop) returns false. That merges two different situations: the scripted person having nothing more to do, and the program really ending because the main form closed. I'll make that branch simply return and leave terminated_ alone. Terminated() then means only what HandleCloseRequest sets through Terminate(). The loop already breaks on terminated_ after ProcessMessages, so closing the main form from a queued wait still ends it. Callers that relied on Terminated() being true after a plain Run probably need a look.

ShowModal and HandleCloseRequest dereference Application directly. I'll route them through a small accessor that falls back to theApplication when the pointer is null. That way a form used before start-up wires things, or after something clears the pointer, still runs its modal loop and close logic. The dialog form code elsewhere follows the same idea of giving early callers a working object instead of a crash.

The menu handling is one-sided: TForm knows its menu_, but the menu has no link back. If one TMainMenu is handed to a second form, the first form keeps its menu_ pointer and would later touch a bar it no longer owns. I'll keep the menu's form_ back-pointer in step. SetMenu clears it on the menu being replaced and detaches the incoming menu from any other form that holds it. The form's destructor clears form_ before releasing the bar, so a surviving menu does not point at a dead form. This needs form_ to exist on the menu class and be reachable from TForm, which I still have to check in the header.

Tests should pin down several behaviours. Run returns once the scripted person has nothing to do, and Terminated() stays false afterward. When a queued wait closes the main form, the loop ends with Terminated() true and runs no further waits, and closing a non-main form does nothing more. The shared Application must start with no main form and be reset afterward. Without a responder, a real modal loop ends with mrOk on a click and mrCancel on Close. Enter on an outer preview form opens an inner modal form through the default button, and a timed Esc there reaches the inner form's OnKeyPress.